Converting UTF-8 text to UTF-16 is slow on long inputs, and inputs as large as a project stream are now common. Most of that text is plain ASCII, and plain ASCII should convert quickly. The output must not change: multibyte characters, stray bad bytes, sequences cut off at the end and embedded NULs must all convert exactly as they do today.

I want win::from_utf8 to copy each run of ASCII bytes straight into the UTF-16 output. Only at a byte with the high bit set should it fall back to the existing per-character decoding, and after that character it returns to run-scanning. I need to check how the present decoder turns an invalid byte or a truncated sequence into U+FFFD. A truncated three-byte sequence at the end currently yields two replacement characters, and the fast path must not change that. Every run has to hand off cleanly to the decoder at the right byte, including right after a bad byte.

I'm adding a table-driven test beside the existing Utf tests to pin these cases down. It covers an empty string, pure ASCII, ASCII around two-byte Polish letters, and a four-byte emoji between runs that must become a surrogate pair. It also covers a 0xFF byte followed by more ASCII, a cut-off sequence at the end, and an embedded NUL, since the input is a std::string and not a C string. Last, a 100000-character run followed by "ł" checks both the length and the switch back to decoding. Callers, such as the XML document tests that read back large streams, probably rely on exact agreement, so I'm keeping the results byte-identical.